Several command-handler source files each define their own private helper that reads a command's parameter by index and returns zero when the index is past the end of its parameter list. The copies are almost identical. One of them takes a size_t index and the others take an int, so the same behaviour is written in slightly different ways. I want all of these handlers to read parameters through one shared accessor with one definition of the out-of-range rule. Then a fix or a change to that rule only has to be made once, and the handlers cannot drift apart.

Right now the picture-command file has its own anonymous-namespace Param(command, i). It casts the int index to size_t, checks it against command.m_Params.size(), and returns the element or 0. ShowPicture relies on that zero default heavily. It reads indices 0 through 10, covering the picture index, the size percentage, the position arguments passed to EffectPosition, the mode, the frame count and the wait flag. A command with a short parameter list therefore has to degrade to zeros, not read out of bounds. The status-operation, graphic/effect and palette-tint files each carry an equivalent copy. The tint file's copy takes a size_t index directly. The others take an int and cast it.

The fix is to include a shared commands header and call CommandParam everywhere Param was called. The local definitions go away. I'm assuming CommandParam keeps exactly the same contract: return 0 for any index at or beyond m_Params.size(), and return a std::int32_t. Otherwise the arithmetic such as SaturateToInt32(std::int64_t{...} * 6) and the narrowing casts in the other files would change meaning. I still need to check how it treats a negative int index. The old int versions cast to size_t first, so a negative index wrapped to a huge value and yielded 0. The shared version should keep that. I prefer one shared free function over an alternative like a member on cEdCommand, because it keeps the call sites a mechanical rename and doesn't touch the data type.

Every file that defined Param has to switch in the same step. Otherwise a leftover local Param and the shared name could coexist confusingly. The other copies also live in anonymous namespaces, so there's no link clash either way. A test should build a command with fewer parameters than a handler reads, for example ShowPicture reading index 10 from a three-element list, and confirm the missing ones come back as 0. It should also check that in-range values pass through unchanged, including negatives.